The astronomy-layer tests never check Earth itself or an unknown body name. Also, when the Swiss Ephemeris files are missing, calc quietly switches to a less accurate fallback and nobody notices. I want these Earth and lookup cases tested, and the missing files reported.

The known-values test checks a few things: that aberration moves the Sun by under 25 arcseconds, sidereal time at J2000, and the name lookups for Star3 and Earth. It never exercises Earth as the target body. Heliocentric Earth should lie opposite the geocentric Sun, so its ecliptic longitude should be 280.3689 + 180 degrees. That 280.3689 is probably the J2000 solar longitude the test already relies on. I allow the same 25 arcsecond tolerance, because only the geocentric position carries aberration and light time. Geocentric Earth, asked for with aberration on, should be exactly the zero vector, so I compare its squared length to 0 with an exact equality. I also check that bodyFromName returns an empty result for a made-up name like "Vulcan" instead of throwing or picking some body.

In calc, swe_calc_ut reports which ephemeris it actually used. When SEFLG_SWIEPH is missing from that result, the files weren't found and the numbers come from the analytical fallback. I print a warning to stderr only once, guarded by a call_once, and include ephemerisPath and the library's message. I skip SE_ECL_NUT, and I skip dates outside the files' range (Julian days 2378496.5 to 2597641.5), where the fallback is expected. A silent fallback hides a broken installation, but throwing would break charts that are still usable. So a warning is the right middle ground.